Tests across several areas need to point a run's report outputs (the main ".out" file, "_pairing.csv" and similar) at temporary files, finish the run, and then read those outputs back as lines. Today each test repeats this by hand: it makes a temporary directory, finds the right output in the run's files, opens it, and later closes it and reads it. This is verbose and easy to get wrong, for example by forgetting to close a file before reading it or before the directory goes away. The shared test helpers should offer one simple way to do this.

The shared test helper header already gives temporary directories (TempDir with a file() method), whole-file reads, and read_lines, which splits a file into lines. It knows nothing of the program's run types, though. Every test that looks at report outputs has to reach into torven::Run's files, pick the right torven::OutputFile, open it under a temporary directory, and close it in the right order. I want a small RAII object that owns a TempDir plus the outputs it opened. Its constructor takes the run and a list of suffixes. Asking for lines(suffix) closes that file and reads it back.

I look each output up by suffix through torven::RunFiles::kOutputs, which pairs each suffix with a member pointer. That way the helper does not hard-code member names, and any output added later works on its own. If a suffix has no output, or lines() is asked for one that was never opened, the helper throws std::invalid_argument so the test fails loudly and does not read a stray file. The file names are "t" plus the suffix inside the helper's own directory, so two instances never collide.

Order matters in teardown. The destructor calls close(false) on every opened file, which closes it without a report, and this happens in the destructor body, before the dir_ member is destroyed, so the files close before the directory is removed. Closing a file again after lines() has already closed it must be harmless; I need to check that OutputFile::close tolerates that. The helper holds raw pointers into the run, so the run has to outlive the helper, and I delete copying to avoid closing twice. The header now includes "common/files.h" and "driver/run.h", so test targets must link against those parts. A test should pin down that lines() returns what the run wrote, and that an unknown suffix throws.